Saving files atomically is done several different ways across the project. The capture CSV export uses Qt's QSaveFile, archives use QSaveFile with a fallback setting, profiles write a ".tmp" file and rename it, and screenshots are saved directly. I want every one of these saves to go through one shared atomic-write path, so they all behave the same on a crash or a full disk and report errors the same way.

WriteCaptureCsv currently opens a QSaveFile on the path and writes the header without checking the result. For each record it builds a block of rows, writes it and checks the byte count. At the end it commits. Every failure returns QSaveFile's errorString as a std::string. This file's only tie to QSaveFile is this function. The archive and profile code are moving to the shared CAtomicFile in corvane/AtomicFile.h, so this function should use it too. The header still needs to describe the behaviour the same way.

With CAtomicFile the function opens with Open(), writes with Write() and finishes with Commit(), returning Error() on any failure. The header write now sits in the same check as Open, so a failure there is reported instead of being ignored. The per-record Write takes the std::string directly, so the qint64 size check goes away. I have to confirm that Write reports short writes as failures. I also have to confirm that an early return without Commit throws away the temporary file and leaves the target unchanged, because QSaveFile did that for us. Tests should check three things: a successful write produces exactly the header plus the rows, an unwritable folder gives a non-empty error string, and a failed export leaves the existing file at that path untouched.